A verification or uninstall job that reaches a product whose new file list has been received but not yet applied on the message thread should wait for that list. Today it seems to wake repeatedly on a time-out while waiting, which wastes work and leaves the waiting behaviour unclear. The job should sleep until the list is applied, or until it is asked to stop, and then use the new list. An uninstall should then remove the files the new list names, and a verification should judge the product by that list.

When a job finds its product's list on its way (the list is posted to the message thread and marked busy), I believe it now loops on a timed wait and rechecks the flag each time. The job therefore wakes up even though nothing has changed. The existing stopped-scan test also hides this: it sleeps a fixed 20 ms and then removes the jobs, which only works because a poll eventually notices the stop. I want the job to block on something that is signalled in exactly two cases. One is when the list is applied on the message thread. The other is when the pool asks the job to stop, so that removeAllJobs wakes it directly and never has to wait out a time-out. Polling with a shorter interval would still wake the job needlessly and could not be tested as sleeping, so I am not doing that.

The new test runs two cases on the pool's single worker thread. In one it queues a verification, in the other an uninstall via deleteProduct. Each case starts after updateFileList has posted a list naming different files. While the message thread is not pumped, the test checks that the worker is asleep inside its job, and that the record still lists the old path, which shows the new list has not been applied yet. Then it pumps until the pool is empty. The record should now hold the new path. The uninstall case should have removed the new list's file and left the old one on disk. The verification case should end as Installed, judged by the new list.

The stopped-scan test also has to change. It should first see the worker asleep, then assert that removeAllJobs succeeds, which shows that the stop request itself is what wakes the job. I still need to check that every path that applies or drops a list sends the wake signal, so that no job is left asleep.